The year-view benchmark and the start-up benchmark each carry their own copy of the same plumbing: starting a private Xvfb server, giving a child process the display environment, forking and reading a probe's output, and reaping it to get its peak memory. The year-view benchmark also writes out the "first paint versus raster" and "peak memory" measurement loops by hand. Any fix or new view benchmark means copying all of this again. I want the benchmarks to share one implementation of this plumbing, with the same measurements and counters as today, so new view benchmarks are cheap to add.

Today the year-view benchmark defines its own Xvfb class. It forks Xvfb with -displayfd on a pipe and a 1920x1080x24 screen, reads back the display number, and creates a private run directory under the temp path, named "qvkt-year-bench-" plus the pid, with owner-only permissions. Its probe() forks the probe binary QVKT_YEAR_PROBE. It sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR, reads stdout as nanoseconds, and uses wait4's ru_maxrss as the peak KiB. The two benchmark bodies then loop over the modes "view", "raster" and "main" and fill in counters.

The start-up benchmark has its own Display class with the same fork/exec/displayfd sequence, but it uses a 1024x768x24 screen and its own xcb connection. It sets the same three environment variables by hand and calls wait4 to get the rusage. So the duplication spans at least two files. It also includes small differences, screen size above all, that a shared helper has to support as a parameter rather than hard-code.

I plan a shared header, bench/probe_support.h, in namespace qvkt::bench. It will hold an Xvfb class that takes the screen spec, a useDisplay(name, runDir) helper for the child-side environment, a reap(pid) that returns a Sample carrying peakKiB, and a ProbeDisplay that owns a server plus a run directory named from a prefix. It will also have runProbe(display, args) and two measurement drivers, firstPaintVsRaster(state, probe) and peakMemory(state, probe, label). The year-view file then shrinks to a static ProbeDisplay("qvkt-year-bench") and one-line benchmark bodies. I could instead have kept each file's loops and shared only the process helpers. But the first-paint and peak-memory loops are exactly what the next view benchmark will repeat, so I'm sharing them too, with the counter prefix passed in. With "year_view", the counters should still come out as main_window_MiB, with_year_view_MiB and year_view_extra_MiB, plus view_ms, raster_ms and ratio. Those names are what anyone reading results compares against, so they have to stay as they are.

Some details have to carry over exactly. The Xvfb child and the probe child both send stderr to /dev/null. The probe result is stdout parsed with atoll and divided by 1e9. A non-zero or abnormal exit has to keep throwing "probe failed" rather than reporting a bogus sample. The run directory must keep owner-only permissions, since the probe uses it as XDG_RUNTIME_DIR. Teardown order matters: the server gets SIGTERM and is waited on, and then the directory is removed. The year-view file's ProbeDisplay is a function-local static in probe(), so it is created lazily on first use, just as display() was. The start-up benchmark keeps its own run directory under base / "run" and does not use ProbeDisplay. It only embeds the Xvfb member, so the shared Xvfb must not create a directory by itself. The 1920x1080x24 size the year view needs should probably be ProbeDisplay's default. That needs checking when I write the header.

Beyond the two benchmark files, the build needs the new header reachable as "bench/probe_support.h". The start-up file now gets std::filesystem, std::runtime_error, fork and usleep only through that header, so the header has to keep including them. The start-up file also still uses `namespace fs`. Any other probe-style benchmark should probably move over as well, which still needs a look.

To check it, I'll run both benchmarks under Xvfb. They should start, report the same counter names as before, and land in the same ranges for ms and MiB. No qvkt-year-bench-* directories or Xvfb processes should be left behind afterwards. A probe binary that exits non-zero should still make the benchmark fail instead of recording zero.